When a page asks the same command again and again, for example while polling state, every answer crosses the bridge whole, even when almost nothing has changed. Large answers that change a little get serialised, sent and parsed in full each time. I want repeated answers to carry only what changed, while the page still receives a complete value equal to what the command returned. Members that did not change should be the very same objects as in the previous answer. This must stay correct with overlapping calls, failed calls, answers that are not objects, reordered or removed keys, and keys that need escaping.

Today the bridge script posts `[command, argsJson]` and, when the reply comes back, either parses `answer[1]` as the whole value or throws it. On the native side `send_answer` builds a two-element array of ok and text. No state survives between calls, so every answer is the full JSON text. My plan is to have each window remember the last answer text per command, under an id the page also knows. The page then sends the id of the answer it holds, and the reply can be just the changed members plus the ordered list of keys. The page rebuilds the object from those keys, taking unchanged members from its held answer.

I keep the key list in the reply rather than only sending changed members, because the page has to reproduce key order exactly and notice removed keys. The answer must stringify identically to what the command gave. When the answer is not an object, or a delta would not fit, the reply carries the whole text with empty keys. An id of 0 tells the page to drop what it holds, so a later call cannot build on a stale array answer. The memory sits in a shared pointer on the Window, probably because replies finish asynchronously.

Overlapping calls are the tricky part. Two calls can go out holding the same id and come back in either order. So the page only replaces its held answer when the new id is higher than the one it already has. A failed call rejects and must not disturb that memory.

The test is the place to pin all of this down. It runs a sequence through an `echo` command and checks each answer's JSON equals the input. It also checks whether `a` is the identical object from the previous answer. The expected flags record where a delta is used and where the whole answer is sent. That covers the reordered keys, the dropped member, the array, the identical repeat, the non-ASCII key, the key with quote and backslash, the brace-like strings, and the empty objects. It also checks that a failing command rejects, and that a parallel pair followed by a third call yields b values 1, 2 and 3 with `a` intact.